The exact-words test for the small span-collision shapes (rect, ellipse, line, polygon) has no case for an ellipse too tall for the count word. The rect and line have such cases, so we do not know what the ellipse builder writes for a huge radius. The case table is also hard to read: each entry wraps its builder call in a lambda, and polygon entries build vertex structs inline. A case's inputs should be visible at a glance, and the oversized-ellipse result should be pinned exactly so that later changes to that path are noticed.

Right now each row of the `ExactWordsOfSmallShapes` table has a name, a function pointer taking a `QrvSpanCollisionHeader*`, and the expected words. The pointer is a captureless lambda that calls `CreateSpanCollision_Rect`, `_Ellipse`, `_Line` or `_Polygon` with literal arguments. For polygons the lambda also builds a `Vertices` from four-word initialisers of the form {x, y, 0, 0} and passes a vertex count. The loop calls `c.build(buf.Header())`, computes the record count from the expected size, checks the head words, and checks that the rest of the buffer is untouched.

The missing coverage is the gap to close. The rect and the line each have a "taller than the count word" case that expects {0, 0, 0}. The ellipse has only the "ry 0" degenerate case. I want a row with centre (0, 0) and both radii at INT32_MAX. For that input the builder leaves a count of 0 and both header words at -INT32_MAX, not zeros. That differs from the rect and line, so it is worth pinning word for word. I am only recording what the builder does today; whether it should match the others is a separate question.

Adding another lambda row would make a long table longer. The rows differ only in which builder they call and in their arguments, so I'll describe each case as data: a shape letter ('R', 'E', 'L', 'P'), an argument list in `Words`, the expected words, and an optional `count` that defaults to 0. The dispatch then lives once in the loop. The three four-argument shapes pass a[0] through a[3] in the order they already take. For 'P' the arguments are x, y pairs. I could keep a `Vertices` literal in the row, but a flat list of pairs reads better and keeps every row the same shape. A short comment above the struct explains the letters and the count override.

The polygon packing needs care. The new loop writes x into `v.words[i]` and y into `v.words[8 + i]`, which assumes `Vertices` keeps xs and ys in separate runs of eight words. I should check its definition to confirm that, and to confirm that a default-constructed `Vertices` is zeroed, because "nine vertices" passes a count of 9 with only three pairs supplied. When `count` is nonzero it overrides the pair count, and otherwise the count is `a.size() / 2`. This keeps "nine vertices" and "polygon of one vertex" meaning what they did. Since indexing stops at `8 + i`, no row may give more than eight pairs. The existing rows stay well under that.

The other rows should carry over unchanged in meaning. The swapped-corner rect, the "no rows" rect, the ellipse profile, the lines in every direction, the negative-column triangle, the one-row polygon, and the INT32_MIN/INT32_MAX polygon, rect and line cases each keep their arguments and expected words. Only their spelling changes. The record count is still derived from `c.expected.size() - 3`. For the new ellipse row that gives 0 records, so `UntouchedFrom(0)` asserts that nothing past the three header words was written.

The test should therefore pin three things. Every existing shape still produces exactly the same words. The oversized ellipse writes only the header triple with a zero count and -INT32_MAX in both bound words. Nothing beyond the last record is disturbed. With `SCOPED_TRACE` on the case name, a failure still points at the right row even though all the rows now share one call site.